The numeric entry fields across the dialogs and reports, such as the stock-confirm amount, payment money fields, price bounds and stock-age limits, are plain Qt spin boxes. They should behave like the app's other number-entry controls, so that amounts and limits are typed and shown the same way on every form.

Right now TdlgStockConfirm builds edtAmount as a QDoubleSpinBox with two decimals and a range of 0 to 1e9. The same pattern repeats in the stock-age settings dialog, the payment dialog, the VIP card fill-amount helper, the stock status report's min/max amount and other forms. I want all of them to use the project's dbctrls::NumberBox. Because it is a drop-in, the existing setDecimals, setRange and setAlignment calls should carry over unchanged. I still need to check that NumberBox really offers each of those and the value accessors callers read. A local subclass or styling tweak per form would only spread the inconsistency.

Headers swap their QDoubleSpinBox forward declarations for a forward declaration inside namespace dbctrls and retype the members. Sources and tests include NumberBox.h in place of QDoubleSpinBox, and one test also drops QSpinBox. Tests that look up widgets by object name, for example with findChild<QDoubleSpinBox*>, probably need retyping, or the lookups will come back null. A test should confirm that edtAmount keeps its two-decimal precision and its 0 to 1e9 range, and that typed values round-trip.